The test where a guest sign-in yields to a sign-in made meanwhile checks the account-change count too late in the logout case. It should wait for the guest pair to be written and announced before inspecting the stored tokens, so the test is deterministic rather than timing-dependent.

In guestSignInYieldsToASignInMadeMeanwhile, the test waits only until the guest identifier key appears in UserDefaults. That key is stored right before the guest pair is offered for saving, so the pair's write may not be finished yet. The test then reads LocalAuthStore::accessToken() and, in the logout branch, asserts with a plain QCOMPARE that m_accountChanges is 1. If the write and its notification land a little later, the token read or the count check can run too early. Adding a sleep would just hide the race, so I want to wait on the observable signal itself.

For the logout case only, I add a QTRY_COMPARE on m_accountChanges reaching 1 right after the identifier wait and drop the later plain comparison. When the pair takes the empty place, its write completes and is announced, and only then is checking the token meaningful. The sign-in branch keeps its existing expectations and gets no such wait.